When an older workspace is opened, the starter widows style is brought up to date by giving its runt rules their missing options. That pass acts on every rule in the style, so a rule of some other kind that a user added, such as a fit-paragraph-to-max-line-count rule, can be given runt options that mean nothing to it. Only runt rules should be completed. Other kinds should keep their own options exactly as they were made.

Today CompleteWidowsRuntOptions walks every Pellix rule in the widows style. For each rule that has no options, or whose options have an empty key, it fills in the runt defaults. The only rules that legitimately lack options in older workspaces are the runt rules, of class kPellixRuleFixParagraphWidowsBoss. A rule of any other class that happens to have no options of its own gets runt settings written onto it, and they probably only clutter it. The fix is to skip any rule whose class is not the widows runt class before looking at its options. Checking the class is more direct than inferring "runt-ness" from the option data, since an empty option set is exactly what the other kind can have too. A rule with options is already left alone, and that stays as it is.

For the test, I extend OldStarterStylesAreBroughtUpToDate. It adds a third rule to the widows style, of class kPellixRuleFitParagraphToMaxLineCountBoss and with no options. After the document is reopened, it asserts that the rule's class is unchanged and that its option count is still 0. The existing checks stay in place: the optionless runt rule gains 3 options with runts_characters at 6, and the runt rule that was set to 9 keeps 9.